Between the header pass and the footer pass over a Word 97–2003 file, our engine documents carry bookkeeping about what earlier passes did: how many notes were told, and the last file saved. The next pass should go on from the document that pass left behind, not from that bookkeeping on each document. A held document that can no longer be gone on from should fail plainly, not lose the previous pass's work.

Today the binary-engine document keeps m_notesTold and m_lastSaved, with getters and setters, so a later pass can tell whether the file on disk is still what it saved and how many notes it already passed on. The LibreOffice document carries the same pair. SingleDocumentApplication looks a saved document up through SavedDocuments and reopenSaved, which returns null when nothing matches. The application is getting an explicit hold: HoldActiveDocument gives the active document to a HeldDocument under its file name, and ReopenHeldDocument takes it back, or throws Failure with ServerUnavailable when it is gone or stillHeld refuses it. With that in place the per-document bookkeeping has no reader left. The other way, teaching every document to compare file identities, would keep this state copied across both engines.

So I drop the two members, their accessors, and the FileIdentity and optional includes from this header, and do the same in the office one. Callers of notesTold, setNotesTold, lastSaved and setLastSaved elsewhere probably need a look. Tests should pin three things. A held document comes back for the footer pass. Without a HeldDocument every save writes. A held document that stillHeld refuses fails without saving anything.